The decoder's tests use hand-built bit streams, random data and sample archives, but nothing checks that output from our own packer decodes correctly. The packer writes solid pieces, one per file, and a piece may end with trailing tables or keep-bit blocks. It can also pad pieces for encryption. If the packer and decoder disagree at a piece boundary, the only sign is a broken archive. I want a test that packs a mix of files, then decodes each piece on its own in order, with and without encryption, and gets back exactly the input bytes.

The decoder tests already have the building blocks I need: `new_decoder`, `unpack(d, packed, size, solid)`, `free_decoder`, and the cipher helpers `init_cipher` and `encrypt_block` on the context. None of them is driven by the packer from the pack/lz_encode.h header. So the packer can drift out of step with the decoder without any test noticing. The risk is highest at file boundaries. That is where a piece closes and where the packer may emit tables or blocks that only carry state over to the next file.

Packing in the test gives real coverage of that contract, so I'll do that rather than add a sample archive. The test creates one encoder at `pack_level_default`. For each file it calls `lz_begin_file` with a solid flag, a padding and a sink that appends bytes to a string per file, then feeds the file and ends it. After the last file it flushes. I keep the solid flag that `lz_begin_file` returns rather than the one I asked for, because the packer may override the request, and the decoder has to be told what was actually written. Every fifth file asks for a non-solid start, so the test crosses both kinds of boundary.

The inputs need to reach different encoder paths. I'll generate twelve files from a seeded `std::mt19937`. Each is random bytes, a short periodic pattern that favours matches, or a slowly changing byte that favours long runs. Sizes go up to 120000, and one file is forced to a single byte, an edge case for an almost empty piece. I run the whole thing twice: with a padding of 1, and with a padding of 16. For the padded run I encrypt each piece block by block, then reset the cipher and set `cipher_version` to 20 before decoding. That checks the padding lands on whole cipher blocks and that the decoder handles the padding tail.

For each file in order, on a single decoder, the test must confirm two things. The output equals the input, and `unpacked_left` ends at -1, meaning the decoder consumed exactly the declared size and stopped cleanly. Failure messages include the padding and the file index.